In the angular gauge, the name of the routine that fixes the face's on-screen shape after a resize does not make clear that it places the face widget, not the painted face pixmap. Rename it to say what it acts on, so readers stop mixing the two.

In AngularGauge, placeFace() is called from resizeEvent right after renderBackground(). Its comment says it shapes the face so it stays a pixel and a half inside the rim's soft edge, and builds the mask Qt clips every repaint of the face to. Elsewhere "face" also means the background pixmap, the dial without its needle, that the painting code copies from. So placeFace() reads as though it draws or positions that image, when it really works on the face widget's placement and mask. I'm renaming it placeFaceWidget(). Behaviour stays the same, and so does the order in resizeEvent: base resize, then renderBackground, then placement.

The declaration in the header changes with it. I'll search the project for any other caller of the old name. Only the name and its two uses change, and the mask comment above the function already fits. Nearby, I'm also rewrapping an over-long comment line on the painter's paint method. No new test is needed. The existing resize and mask tests should still pass, and a clean build confirms no reference to the old name is left.